The system sysex code packs parameter-change blocks itself: a start id, then each value shifted by its parameter's offset as a three-byte number, cut at the buffer's capacity, then the end marker. Other parameter maps need the same packing. It should be reusable with any parameter map and any output buffer, and produce identical bytes.

Today cSystemSysex::makeParameterChangeBlock writes the maker, model and command bytes, then the first id via cExcBuilder::writeNumber. For each value it adds the offset from cPrmMapQ7RSysPrm::getShared(), reached through a small anonymous offsetOf helper. It copies the three bytes only while n stays below cSysexData::kCapacity, stops at the limit, and adds cExc::kEnd if room is left. This is a general encoding tied to one map and one buffer type. I'll give cExcBuilder a static function that takes the output pointer, the current length, the capacity, the first id, the values, the count and a cPrmMap reference, and returns the new length. The header bytes stay with the caller because they differ per message kind. Taking a cPrmMap& instead of a callback keeps it simple. The builder file then includes cPrmMap.h, and the header needs a declaration.

I keep the unsigned sums and their comment so only the low 21 bits matter and nothing overflows. Edge cases stay as they are: a null values pointer writes only the id and end marker, and a full buffer drops kEnd. One thing I'll check: the first-id write has no capacity check, as before. The old offsetOf helper goes. A test should compare bytes for a single value, a block, and a truncated block against the old output.